Several test files, including the address import tests, are not laid out the way our formatter would lay them out. Long string arguments, expected-value lists and concatenations wrap at places the formatter would not choose. Anyone who runs the formatter on these files now gets unrelated whitespace churn mixed into real work, which makes reviews noisier. I want these tests brought in line with the project's formatting so that a later format run leaves them untouched. What each test checks must not change.

The address import tests are correct, but three spots are wrapped by hand rather than by the formatter. In FindsEveryAddressOfALineAndSkipsKnownOnes, the multi-line literal passed to writeImportFile starts on its own line after the opening parenthesis, when it could sit right after it. The expected Strings list in the storedAddresses() comparison is also split unevenly. In TenThousandAddressesInTheBackground, the concatenation that builds each "Person N <personN@hostM.example.com>" line breaks earlier than the line length requires. Running the formatter over the file would rewrite all three, so I am applying that output now rather than leaving it to surface in some unrelated change.

I am only moving whitespace and line breaks. The adjacent string literals still join into the same three-line import file. The Strings list keeps the same five addresses in the same order. The byte-array concatenation builds the same text for each i, with the host number still i % 97. I will not reorder anything or merge literals by hand, because that would drift from what the formatter produces and would show up again on the next run. The same kind of reflow is probably needed in the other files I am touching, and it should also be applied by the formatter rather than by hand.

No new test is needed here. The point is that the existing tests behave exactly as before. That means importAndWait still returns 4 and 10000, and the stored addresses and the senders row count match as they do now. One more formatter run over the file should leave it unchanged.